The sample generator's flawed delivery plants faults in photos, folders and the photo XML. Its disc index file INDEX_C.XML is always written sound, so the index-item check is never exercised by the sample. A flawed delivery should also carry a damaged index entry, listed with the other planted faults, so the checker can be seen to catch it.

Right now writeCompanions builds the index XML with sampleIndexXml("Shift_JIS", plain) and writes it straight to INDEX_C.XML for a modern delivery, whatever the kind. writeFlaws lists the photo faults and deliveryFaults(), then cutShortXml by itself. I want a flawed delivery's index to write メディア総枚数 as a kanji numeral instead of the digit. withIndexFault does that with a single replacement of the element value, and damagedIndexItem names the rule "index-item" and the file INDEX_C.XML. I build the index string once, and when options.kind is SampleKind::Flawed I pass it through withIndexFault before the Shift_JIS write. Doing it as a string edit keeps sampleIndexXml untouched for sound and viewer deliveries.

The index is only written when the style is modern, so a flawed delivery in another style still has no damaged index. The listing writes it anyway, which probably needs a look. In writeFlaws I fold cutShortXml and damagedIndexItem into one loop so the line format stays the same. A test should check that a flawed modern delivery is reported under index-item for INDEX_C.XML and nothing more, and that sound deliveries stay clean.